The main window's export test only checks the exported output. It does not check that the other windows stay locked while the file load and the export run, or that they are all usable again afterwards. Locking is being checked across the long-running operations elsewhere (search, statistics, truncation, saving), and export should be covered the same way. A regression that leaves a window enabled mid-run, or disabled once the run ends, would then be caught.

Right now exportsWithTheChosenOptions opens the table through the dialog and then clicks the export button, and it only asserts what comes out: the button becomes enabled, the file request has the right name and extension, and so on. The other tests being extended use a LockWatch on the fixture. Judging by its members it records every window that was enabled during the run, and it offers lockedThroughout() and allEnabled() for the state afterwards. I want the same guarantee for both the load and the export here.

Both steps need the same check, so a small local lambda that takes a std::function is cleaner than repeating a watch block twice. That needs <functional> included. The lambda builds a LockWatch, runs the action, and calls QVERIFY2 on both conditions. On failure it prints enabledDuringRun joined by spaces, so the message names the windows that were left unlocked. Using QVERIFY2 inside a lambda only returns from the lambda, so a failure there may not stop the test right away. QTest still marks it as failed, which is fine for this check. The existing assertions after each step stay as they are.